The unit tests for the nodal and element weight containers are more fragmented than they need to be. The nodal weights have separate tests for normalizing and for coverage counting, each building its own small set of links. The element weights use a fixture class whose only job is to build one set of elements, shared by two tests. The rest of the search test suite is being tightened and deduplicated at the same time. I want these tests folded into fewer, self-contained cases that pin the same behaviour, so the file is shorter and easier to read.

The nodal-weights normalize test builds two keys. Key 0 has partners 1 and 2 with weights 1.0 and 3.0, and normalizing should give 0.25 and 0.75. Key 1 has weights of 1e-13 and -1e-13, which sum to zero, so they should stay as they are. A separate coverage test builds its own links. There, partner 12 has a weight of 1e-13, so HasUncoveredNodes(2) should be false and HasUncoveredNodes(3) true. The two tests use almost the same data shape, so a single set of links can pin both behaviours.

I'll merge them. Key 0 gets partners 10 and 11 with weights 1.0 and 3.0. Key 1 gets partner 11 at 1e-13 and partner 12 at -1e-13. For coverage, 10 and 11 count and 12 does not, because its weight is negligible. So HasUncoveredNodes(2) is still false and HasUncoveredNodes(3) still true. Partner 11 counts through key 0, so its tiny weight under key 1 doesn't matter. After the coverage checks I call NormalizeWeights and expect key 0 to become 0.25 and 0.75, and key 1 to keep its 1e-13 and -1e-13. The order does not matter here: the coverage checks could run before or after normalization. Normalizing does not change key 1, since its sum is zero. Key 0's weights stay non-negligible either way, but checking first keeps the test's intent clear. The weights object must be non-const because it gets normalized. I'll put a short comment above the test saying what each half pins, because the merged name alone is long.

The element-weights fixture class exists only to run one SetUp that builds the elements. Element 12 gets point 5, an unplaced point, and point 7. Element 3 gets point 7 and point 5. Then Finish is called. Two TEST_F cases read from that state. A fixture with no shared helpers adds indirection for no gain, so I'll inline the setup into one plain TEST. I'll keep the same arrays a, b and c and the same calls in the same order, so every existing assertion still holds unchanged: ElementCount is 2, ElementMember(0) is 3, the lookup of 12, the point counts and weights, and the unplaced point's marking.

The second part of that test covers source elements. SourceElementCount is 2, SourceElement(0) is 5, FindSourceElement(7) is 1, and FindSourceElement(-1) is -1. Both sources should list targets {3, 12}. The old test compared each source's target list in two near-identical statements. A loop over the two sources expresses the claim "every source lists its targets once per point" more directly. I'll assert FindSourceElement(7) directly instead of storing it in a variable used only by that assertion.

One edge case: the ASSERT before the loop guards the indexing, so if the count is wrong the loop won't read past the end. The merged element test also relies on the point assertions running before the source checks, but they don't interact, since Finish has already built everything.

No other code needs to change for this file. The helpers Links, Row and RowList remain in use, and the Print test is untouched. The other search test files are being moved onto a shared fixture at the same time, but that is independent of these container tests. Nothing here needs the shared search fixture, because these tests exercise the weight containers directly and don't involve a database.